Importing a CSV address file gets very slow when some lines open a quoted field and never close it. This happens when the exporting program does not double its quotes. Each such line makes the reader try the following lines before it rejects that line alone, and the cost grows with the square of the record length. Such files should import at close to the speed of a clean file. Records that do span lines must still be read exactly as today.

In `ImportRecords::Next`, while a record is still open the loop joins the next line onto `out.text` with "\r\n". After each join it calls `SplitString` on the whole accumulated text to find out whether the quote has closed. A line that never closes therefore gets split again in full at every added line, up to `kMaxRecordLines` or `kMaxRecordBytes`, and the work is quadratic. One stray quote in a hundred lines on a large file multiplies that cost.

The loop only goes on while the field is open. So at the join point I know the state: inside quotes, not at a field start. I can scan only the newly joined part with a small helper that follows `SplitString`'s rules. A Shift_JIS lead/trail pair is one character. Inside quotes, a doubled quote is a quote, a quote before a separator closes the field, a quote at the very end closes it, and any other quote is text. Outside quotes, a quote at a field start opens a new field. Because the scanned part starts with the "\r\n", no byte can pair with the text before it.

When the record closes after more than one line, I call `SplitString` once to fill `out.columns`. The rejection path for a never-closed record stays as it is.

A test should cover joined lines that contain:
- a doubled quote;
- a field that closes and then a later field that reopens;
- a stray quote kept as text;
- an empty line inside the field.

A benchmark with stray quotes in a large file should show whether the cost stays close to that of a clean file.